Frames queued for the device can vanish without trace today. A failed TCP send just loses the frame, and a ring drained while nothing is connected throws its contents away. I want each transport to report how many queued frames it dropped unsent, safe to read from any thread, so the link can surface lost writes.

In TcpTransport::SendThread, a frame popped from g_TcpTxRing goes to Send, and the return value is ignored. The comment admits that on an error the frame is lost, and nothing records it. A drain of the ring with no connection is probably also invisible from here, except through whatever the ring itself keeps. I add an atomic counter, sendsFailed_, that is bumped when a non-empty frame's Send fails. I bump it before sending_ is cleared, so a reader who sees the transport idle also sees the count. Dropped() sums that counter with g_TcpTxRing.DroppingDrains(). I use an atomic, not a mutex, because the getter is any-thread, like SendIdle.

The USB side gets the same kind of count, and DeviceLink sums both. The ring's DroppingDrains counter is assumed to exist, or it has to be added alongside. A test should pin down three things: a send failure raises Dropped() by exactly one, an empty frame never counts, and a successful send leaves the count unchanged.